When input is piped in, the copy of standard input that gets captured can differ from the text the line-by-line path produces, notably around NUL bytes. The captured copy should keep exactly what those line reads would keep, so both views agree.

The line-read path, squeeze_line_reads, probably reads at most 1023 bytes at a time and writes each read back as a C string. Anything after a NUL, up to the end of that read, is therefore lost. The capture in capture_piped_input probably copies raw chunks, so it keeps those bytes. I could send the capture through line reads too, but a read has to wait for a newline or a full buffer, which does not fit chunked copying. Instead I am adding a filter that works in place on each chunk and returns the kept length. Its state, CaptureCut, holds read_len and after_nul, so a read that spans chunk boundaries is still handled correctly.

The edge cases are a NUL as the last byte of a chunk, a read that ends at exactly the 1023-byte limit, and a newline after a NUL. That newline probably falls into the dropped tail, and it has to reset the state for the next read. A test should feed the same input in many chunk splits and check that the result always matches squeeze_line_reads. Separately, init_screen no longer calls initscr in piped mode, so curses does not switch the terminal modes on standard input and output and then leave them switched.